How the drop-down lists answer the keyboard is split across several places. The Down fix for an opened blank list sits in the control-table code. Choosing by a typed letter sits in the screen-reader glue. The drill window keeps its own filter and announces every index change. Lists should all behave the same way: Down on an opened blank list picks the first item, and letters choose without opening the popup. A choice made by key should be spoken once. The window font choice should also live on its own so tests can check which faces it names.

Today the control-table code does two jobs that do not belong there. It builds the design font through designFamilies and designFont, which live in an anonymous namespace and in the header. It also installs DownStartsAtFirstItem on every combo box's view, so that Down on an opened list with no selection makes the first item current rather than the second. Choosing by a letter on a closed list is handled elsewhere, in OpenedListFocus::chooseByLetter in the accessibility code. That handler steps from the current index to the next item that begins with the typed letter, so Qt's hidden popup never claims focus. The drill speech code also filters the lists itself and announces on every currentIndexChanged.

Keeping these three apart is the problem. One list's keys are defined in three places, and only some lists get each part. The drill window speaks on any index change, including ones made from code, when what screen readers actually miss is the closed list's silent arrow and letter choices. I want one object attached to each combo box that owns its keyboard behaviour. That means Down from a blank opened list, plus letters and arrows on the closed list. The object also says when an item was chosen by key. setUp(QComboBox*) creates it, and other code looks it up for a list and connects to its itemChosenByKey signal. DrillSpeech then announces list->currentText() only on that signal, and the filtering and chosenItemChanged path goes away. OpenedListFocus keeps only the job of moving accessible focus through an opened list's items. Its letter handling and the event filter it installs on the list both move out.

I could keep adding event filters in each consumer, since that pattern is already here three times. But each filter has to agree with the others about which keys it swallows, and they are installed in different orders on different objects. One owner removes that ordering question.

The font code moves to its own unit for a similar reason. designFamilies is needed by the tests, which should check the rule itself rather than copy the face table and recompute the answer. The rule is: at most two families, all installed, and designFont naming exactly those. The test can then go further. For every letter in the translated texts of the title, drill and information windows that the window's face lacks, the script's face must have it. That is the real promise made for Arabic, Devanagari and CJK. It needs the families exposed, and it checks coverage with QRawFont. Including that header replaces the QFont and QFontDatabase includes and the std::map include here. The header also drops its QFont forward declaration.

giveCaptionRoom's beside parameter becomes const QList<QWidget *>& in place of an initializer_list of const pointers. An initializer list can only be written out at the call site. A QList can probably be built up by callers that gather neighbouring controls. Brace-list callers should still compile, but a caller that holds const widget pointers will need a look. The header now includes QList.

Edge cases for the key object include empty lists and keys with Alt held, which must stay mnemonics; the caption code's Alt check shows that rule. It also covers letters matching nothing, wrapping past the last item, and Down when something is already selected, which must fall through to Qt. Tests should cover Down on a blank opened list choosing row 0. They should check that a letter cycles through matching items on the closed list without showing the popup. They should check that exactly one itemChosenByKey is emitted per key choice and none for a choice set from code. The font test should pin the family limit and the script coverage. The English title test now expects the version text built from VIVARUV_VERSION.